When a record in the month wage table (gzjl.edb) or the wage-set table (gzzt.edb) is damaged, the lookup skips over it. The month or set it held then looks as if it does not exist. Opening that month shows a wage sheet with no wages, and saving it appends a second record of the month and writes its voucher. The same skip lets a set be saved twice under one name, or deleted without its namesakes being known.

In these cases the program should refuse and name the damaged table, pointing the user to data repair, and it should write nothing. Months and sets that are found should behave exactly as they do now.

Today ReadMonthWages calls FindFirst with WageMonthTest for the set, year and month. If the search itself fails, it reports an unreadable table. If the record number comes back as zero, it answers with an empty optional, meaning "no wages this month". SaveMonthWages does the same search inside a ChangeSet. It overwrites the record when one is found and appends a new one otherwise. Neither function asks whether the search passed over damaged records on its way to a "not found". So a month that lives in a damaged record reads as empty, and saving it adds a duplicate while the voucher in pz.edb is written as usual. The Found result already tells whether its answer is certain and how many damaged records it skipped, and that is the signal I need.

In ReadMonthWages I will fail whenever the result is not certain, using shell::DamagedRecordsText with "不能读取本月工资表". An unsure "none" must never turn into an empty sheet that the user would then save. In SaveMonthWages an uncertain result sets a refusal message built with "不能保存". That message has to reach the user as the whole text, not tacked onto FailedText after a colon. The generic "不能写入工资表" cause must also stay quiet when the refusal is the reason nothing was written. The refusal passes through store::RollBackAfterFailure like any other failure, so the change set is rolled back and the voucher never lands. I prefer refusing over skipping the damaged record and carrying on, because carrying on is exactly what produces the duplicate. Repairing quietly is not the job of a save, and the message sends the user to data repair instead.

The wage-set side needs the same treatment in SaveWageSet and DeleteWageSet, which I still have to look at. A save looks up the name, and an uncertain answer there must refuse with "gzzt.edb 有 1 行已损坏，不能保存（请用数据修复）". A deletion of the damaged set must refuse with "不能删除". So must a deletion of another set with its tables, because it has to know the set's namesakes before it can remove the wage records that belong to them. In every case neither gzzt.edb nor gzjl.edb may change.

The edge cases matter. A month or set that the search does find must still read, overwrite and save as before. That is why the tests damage a different record from the one they later use as a control, and check that month 12 still reads and that 甲 still saves. The damage count in the message must come from the search itself, not from a fixed number.

For tests, the month case saves 11 and 12, damages record 1 on disk, and keeps byte copies of gzjl.edb and pz.edb. It then expects a single Error message with the exact text, unchanged files, the read of month 11 refused with its own text, and month 12 found. The set case damages record 2 (乙) and runs each action from the same byte copies, restoring the files after each one. It checks the message and that neither file changed, then confirms that saving 甲 still succeeds.

Tables are closed before each byte comparison so nothing cached hides a write. Roster code in the personnel area gets the same kind of guard alongside this work, so the wording of the messages should stay parallel across these tables.